A DVD without menus does not play through cleanly in the player. The time display, chapter, seek bar and resume position should follow each title. Reaching the end of the last title should close the disc and open the drive's door. To support this, callers need to be able to ask for the length of any title by number, not only the one currently playing.

Right now TotalTitleTime only answers while the navigator is in the Title domain. It takes mutex_, rejects a title_ below 1, and asks dvdnav_describe_title_chapters for the duration of title_ alone. Code that wants the length of some other title, for example to decide whether the one just finished is the last or to size the seek bar ahead of a switch, has no way to get it. I plan to move the body into a locked helper that takes the title number and keeps the below-1 and zero-chapters checks. TotalTitleTime stays as the domain-gated wrapper, and a new public TitleTime(int) takes the lock and calls the same helper. That is better than copying the libdvdnav call and the std::free of the times array into two places.

The source filter also needs work. The presented ticks should be held across jumps and rate changes so the display doesn't jump back to the first mark. They should also be clamped to each unit's length. An end-to-end test should play a no-menu fixture disc from a virtual drive, check the playtime, the indicator, the progress, the chapter reaching 02, the resume value, and finally no-media with the door open.